Every object that is handed a host identity pays more than it should. Each identity lives in a shared hashed container with two hash indexes, so each getId and each retract needs hash lookups and a separate node. Almost all identities are elements' identities under the null deviant, and those are the common case. I want getting an element's id, finding it again and retracting it to cost much less in time and memory. The behaviour must stay the same: the same id per object and view, retract forgets exactly that object's ids, and an id from outside is still only compared, never dereferenced, before it is found.

Today the registry is one boost multi_index_container of Identity nodes with two hashed_unique indexes. ByView is keyed by object, deviant word and view. ById is keyed by the recorded id. getId inserts the node, then calls modify to write the node's own address into `id`, which re-indexes it under ById. Identities under a non-null deviant are also listed in a separate unordered_multimap so that retract can find them by object. Retract looks up the two possible null-deviant keys, one per view, and then walks that multimap. So the common identity costs a node that is hashed twice. Each getId and retract pays several hash probes, and each new identity also pays a modify.

The null-deviant identities belong to one object, and there is at most one per view. The object can therefore carry them itself. I add a `void* fIdentities` to ReferenceCountingIntf and chain the identities through a `next` pointer. Finding one then means walking at most two links, with no table lookup. I also move `fCounted` next to `fRegistered`, so the two flags share a word with the count and the new pointer costs less padding. A reverse lookup from id to identity is still needed. For that I use a kovo::OpenTable of bare Identity pointers keyed by address, which is one word per identity instead of a node. It only compares keys, so an outside id is never dereferenced before it is found. The id is the address of `info`, and `info` is the first member, so the id equals the Identity's address and the table key. No separate `id` field or modify step is needed. I could have kept the multi_index and dropped an index, but it would still allocate a node per identity and hash by object. The rare immortal-object identities under other deviants stay in a multi_index, now holding unique_ptrs, with a hashed_non_unique ByObject index in place of the side multimap.

Exception safety needs care. On the null-deviant path, the new identity is held in a unique_ptr. The OpenTable insert is the only step that can throw, and it runs before the identity is linked into the object's chain, so a failure leaves everything untouched. On the other path, the unique_ptr goes into the container first. If the id-table insert then throws, I erase the container entry, which frees the identity. Retract must read `next` before the owning unique_ptr frees the node. Each erase relies on the address being present, which holds as long as every linked identity was inserted.

Retract walks the chain, erasing each address from the table and deleting the identity. It then clears `fIdentities` and handles the non-null-deviant identities by object. DeviantRegistry::size now counts the id table, which covers both kinds. The registry and the side container are still never destroyed, because destructors that retract ids may run during static destruction.

The header change to ReferenceCountingIntf has to go in with this. Anything that copies or moves such objects probably needs a look, so that it never copies `fIdentities` into another object.

A test should create many elements with alternating views and retract every third one. The survivors must still resolve to their own object and get the same id again, and size must drop by exactly the retracted count. This checks that erasing from the open table in arbitrary order never loses neighbours. It should also show that a retracted element gets a fresh identity that is found again, and that retracting everything restores the original size.